When the single-instance socket path for the app is too long to fit in a Unix socket address, nobody is told why. The app should say on standard error which path did not fit and keep running without the single-instance channel. The app's log does not record paths, so this message is the only place the person who started it can learn the cause.

Right now `AppInstanceChannel::claim()` goes directly to `askRunningInstanceToReopen()` and then to serving the socket at `socketPath_`. It never checks whether that path fits a `sockaddr_un`. A path that is too long makes the channel fail quietly, or the path gets cut short and names some other socket. The log deliberately keeps no paths, so the log cannot report it. I will check first, using the shared `posix::socketPathTooLong` helper that the agent, the IPC connection code and the virtual-mac server use too. That keeps the message and the limit the same everywhere. When the path is too long I write "Brisa: " plus the helper's reason to `STDERR_FILENO` with a raw `::write`, and I ignore the result. Then I return `Claim::unavailable`, which is the same outcome as a folder that cannot be had, so the app runs on by itself.

The check has to run before any connect or bind, so nothing is created at a truncated path. The test builds a path under `root_` whose file name is 100 characters plus ".sock". It captures stderr, expects `unavailable`, and expects the text "Brisa: socket path too long (N bytes, at most 107): path", where N is the path's byte length. That pins the helper's wording and the limit.